After an import, the book's grid shows a ticket's import details (e-ticket number, load time, truck) in the row's tooltip only once the file has been saved. Before the save, the imported rows show nothing. The details should appear as soon as the import is applied, and the tooltip should read the same before and after the save.

Right now the grid window fills `importDetails_` only from `BookTicketDetails` on the store, keyed by the file's book number. Import details are deliberately kept out of the store until the save, so that undoing an import leaves nothing behind. Until then they live only in the session's pending imports. Writing them to the store at import time would break that rule. Instead, I'll have the Dataform constructor also walk `PendingImports(session_)` and lay each pending ticket for this book over the stored details, keyed by page. The save empties the pending list and an undo clears it, so there is no double entry and no stale note. Whether pending tickets carry the in-session book number that matches `book_` still needs checking.

In the import-windows test, I'll import the sample and set `currentBook` to 3. Then I'll open a Dataform twice, once before the save shortcut and once after. Each time I'll assert that the vertical header tooltip of model row 18 starts with "E-ticket 27001258, loaded 07:40, truck T-117". The existing undo-disabled and stored-details checks stay as they are.